The settings dialog and the task editor scale their layout and font through logic that lives only inside the form class. Any other window that wants the same 96-DPI layout and Songti font has to repeat that code. There is also no automated check that the controls fit their dialog: labels and buttons might clip, or controls might fall outside the client area, at another DPI or with another font. I want one shared way to scale and size windows. I also want the tests to catch layouts that do not fit.

Today Form holds a per-window dpi_, which it reads in WM_INITDIALOG through WindowDpi. WindowDpi looks up GetDpiForWindow at run time and falls back to the screen's LOGPIXELSY. Form::Scale multiplies by that value. CreateForm sizes and centres the window on the work area, and the Songti font is built inline. To give the forms their keyboard handling, Form tags each dialog with a kFormProperty and exports IsFormMessage. Because all of this is private to Form, nothing else can reuse it.

I will move the scaling, the font, control creation and size-and-centre into a shared layout module with Scaled, CreateSongtiFont, CreateControl and SizeAndCentre. That means dropping Scale and dpi_ from Form and renaming the call sites in the task editor and the settings dialog to Scaled. Scaled reads the screen DPI, so I give up the per-window query. That probably matters only on mixed-DPI monitors, and it is worth a second look. I also drop IsFormMessage and the property. The message loop can call IsDialogMessageW on GetAncestor(hwnd, GA_ROOT), and the test Pump and the Enter test change to match. Other callers of IsFormMessage, such as the main loop, still need checking. Finally, a LayoutProblems check in the tests asserts that every visible child lies inside the client area and that the text of each label, button and check box fits its control.